Today the client stores any file a terminal sends under the name the sender gives. That holds even when no download was asked for, or when the name is not one of the lists. So any device on the network can overwrite files in the user's download folder. Files should be stored only when they answer a pending download and carry a list's name. Anything else should only be logged.

Right now vStoreReceivedFile takes only the file bytes. It has no idea what kind of file was asked for, or whether anything was asked for at all. The test for the "evil-name" case even expects an evil.csv to end up in the download folder. So the client trusts the sender's name and timing. To change that, I need to know two things at storage time: which request words went out on this connection and are still unanswered, and what kind the incoming file claims to be. I'll add a cPendingDownloads member from the filemessage header. I'll also pass the kind into vStoreReceivedFile, so it can check the file against a pending request before it writes anything.

The edge cases follow from this. An unasked file, even one with a list's name like Auftraege.csv, gets logged and dropped. An asked-for kind whose file is not a list, such as Fahrer.html, gets logged too. The download folder may also hold a link under a list's name. Then the user's own target must stay untouched, and the user gets a message that the file could not be stored. The tests should check all four of these cases. They should also change "evil-name" to expect Fahrer.csv.